When the PNG-to-brush conversion is given a PNG it cannot read, it prints a line like "PNG decoder error 78: …". That line shows the decoder's internal error number and text, and it does not say which file failed. A user cannot tell from it whether the file is missing, was cut short by a failed copy, or is not a PNG at all. The message should name the file and say in plain words what is wrong with it, and the tests should pin down the exact wording for each kind of fault.

Right now convert_png_to_abr passes lodepng's numeric code and lodepng_error_text straight into the log through kMsgPngDecoder. The only test for this checks a missing file, and it checks only that the log starts with "PNG decoder error 78: ". So the text users see is the decoder's own vocabulary, and nothing constrains how it reads. The fix is to map the decoder's error to a short plain description and use the message "cannot read '%s': it %s". The fault goes through LogError rather than LogFormat, because faults are meant to reach the error stream. The footage loader in the scenario runner has the same need, so the mapping should live in one shared place, probably OX_PngFault, and not be written out twice.

I want the test to cover three kinds of fault, not just the missing file. A path that does not exist should read "cannot be opened". A real 64×64 PNG from lodepng::encode, truncated to its first 60 bytes, should read "is damaged or cut short". A plain-text file long enough to hold a full header should read "is not a PNG image". The text file has to be padded past the header length: a shorter file would hit the shorter-than-header wording that the scenario test also checks.

The test compares the whole log string, including the trailing newline, not just a prefix. A single ostringstream is passed in, and it becomes a Log whose out and err both point to that one stream. The test therefore reads one transcript and does not depend on how the two streams are separated.